The shared library must now export the four capability-query entry points (InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery, UninitCapabilityQuery) alongside the eight IP capture create/delete factories. Callers resolve these by name. The export-surface test should require exactly this set and nothing more.

The LibraryExports test runs `nm -D --defined-only` on TESSAVIRN_LIBRARY, gathers the defined symbol names, sorts them and compares the result with a fixed list. Today that list holds only the eight Create/Delete IPCapture variants, and the test is named for exactly eight factory functions. The library now also exports the capability-query lifecycle: Init, Start, Terminate and Uninit. With those exported, the exact-equality check fails and the test name no longer fits. I want to keep strict equality rather than a subset check, because its job is to catch any symbol that leaks into the export table.

I will add the four query names to the expected vector. Since they start with "I", "S", "T" and "U", they sort after the Delete names, so appending them keeps the list sorted to match what the test produces. I will also rename the test to ExactlyTheFactoryAndQueryFunctions. The capability-query behaviour tests elsewhere call these functions by name, so the names here have to match exactly, including their case.